Deep views can only be zoomed by a factor that fits in a double, through a rectangle in pixel terms. A zoom movie into something like 1e-1000 spans thousands of doublings, so its keyframes can't be stepped in or out about the centre. I want to scale a deep view about its centre by any power of two, and to read its width's size as a log2 even past the doubles' range.

Today ZoomDeepView takes a rectangle of pixel coordinates as doubles and turns it into a ratio of new to old width. It returns nothing when that ratio isn't finite and positive, so a factor like 2^-1200 can't be expressed at all. The reading of pstart, step and qstart at a precision fit for the finer of the two step exponents sits inline in ZoomDeepView. I'll pull that into a ReadView helper so a new ScaleDeepView can share it, and do the same for printing the corners at the step's last place with Qfinish derived from the printed text. ScaleDeepView takes a long count of doublings, keeps the centre at width/2, height/2, and prints for the new step. A movie also needs each keyframe's width as a log2, so WidthLog2 reads the width as a mantissa and a binary exponent rather than as a double.

A test should check several things. Three doublings should match ZoomDeepView on the equivalent rectangle. Going -1200 and back by +1200 should return the original corners. Zero should leave pstart unchanged. -70000 should give nothing because the text limits are exceeded. Bad qstart text or a zero height should give nothing too.